When the editor refuses a ball edit because it is too large for one edit, the error line should say which cube the ball was centred on, the cube under the editor's cursor. Without that, a user who has moved the cursor cannot tell which edit was refused.

In the editor, the ball key takes its radius from a digit and F2. With '9' and F2 the ball reaches past the limit of 4194304 cubes that one edit may visit, so the edit is refused and nothing is placed. The refusal line should name the ball's centre as a cube index. That index is the editor's `cursorIndex`, not a world-unit position, which would read differently whenever the cube edge is not 1. The script-side refusals are meant to print the same wording from the cubes of the call, so I want one message format shared by both paths. It probably belongs in the common edit code that receives the centre cube.

The test gives the cursor an index off the origin, (5, 6, 7), so the printed numbers can't match by accident. It captures stderr around the '9' + F2 + 's' press. It checks for the exact line "ERROR : No ball edit at cube (5, 6, 7): one edit may visit at most 4194304 cubes" followed by a newline, printed once. It also checks that no voxels were placed.